The correctly rounded axis root and the x87 axis result each carry their own copy of the common-case test. That test checks that a part is at least 2^-916 and then computes o = |x| + |y|/2 and its square root. The copies can drift apart. The header also sits in an anonymous namespace, while the rest of the internals are moving to a shared internal namespace. One definition serving both paths is wanted.

Today cr_axis_root reads magnitude_bits of x and y and ORs them. It compares the result against a local kSmallestCommon constant equal to 2^-916 shifted as magnitude_bits, and falls back to cr_axis_root_rare below it. Otherwise it forms o = fabs_scalar(x) + 0.5 * fabs_scalar(y) and s = sqrt_scalar(o). The x87 axis_result does the same work word for word, except that it falls back to axis_result_by_cases. The 2^-916 bound matters because it keeps o at least 2^-917, so the root's FMA residual stays normal. It also sends zero and subnormal parts, which DAZ would read as zero, to the case-by-case path. Two hand-kept copies of that threshold are a hazard.

I am moving the test and the root into axis_parts.h as is_common_axis and common_axis_root, which returns o and s together. axis_parts.h already holds place_axis_roots, which both callers use. Each caller then keeps only its own residual and rounding logic: root_position_by_fma or the fallback here, root_residual with the x87 mode there. At the same time I am swapping the anonymous namespace for RAVO_INTERNAL_BEGIN and RAVO_INTERNAL_END and including target_namespace.h, to match the other internal headers. The threshold must stay inclusive: a part of exactly 2^-916 is common, and anything smaller or zero is rare. Tests should pin results just above, at and below 2^-916, plus zero and subnormal parts in every rounding mode, and show that both paths match their previous outputs bit for bit.